When a job's blocks are updated one at a time rather than through a full download, the part-shape, package and part-number blocks are not re-read. Today the production program only traces that it skipped these steps and still reports success, so the machine keeps stale part data and stale vision data after an update. A block update of a part number, a shape or a package should re-read that record from the job file and refresh whatever depends on it, including the part number's vision data for the parts cameras and the on-the-fly camera. A failed re-read should be reported as a failure.

Today the production program's block-update road has three handlers, UpdatePartShapeBlock, UpdatePackageBlock and UpdatePartNumberBlock. Each one ignores its arguments, calls TraceSkippedStep and returns 1. A comment next to them says the part-data creator's update operations would do this work, and CCooCoreCrePartData has none. So an update that touches part data does nothing and still claims success.

I plan to give the part-data creator a public update entry for each record kind: UpdatePartNumData, UpdatePartShapeData and UpdatePartPackageData. Each takes the job handle, the index the production program found for the block's name, the JobBlockItem and an ErrRec. Each returns 0 right away when the block's flag word is set. The program does the name lookups (SearchPartNumIdx, GetPartNumIdx plus GetProgPartShapeIdx, FindPartPackageIdx) because it already owns those units. The creator only reads records. I considered letting the program read the job file itself, but the creator already has the named-block machinery. So I am adding PriSetPrtNumOneDt, a one-part version of PriSetPrtNumDt. It uses its own NamedBlock entry so its trace names and two of its error codes point at the single-record read.

A part number links to a feeder, an AVL and a package, and those links can change on update. That needs a group of private helpers that all take a LinkFamily descriptor: search, compare, compare index, search before, exchange index, read record, update reference, same name and no same name. One generic set works for every link kind, so I don't have to copy the code per kind. A renamed link whose old index is shared with another part must not overwrite that other part's record. That is the case PriCompareLinkIndex and PriSearchBeforeLink exist for. The shape read also needs its override section chosen by module kind, which is what PriShapeOverride does. After the records, the part number's vision data has to be renewed: PriVaSetPartData for the parts cameras, then PriVaUpdatePartData for the on-the-fly camera. Both lean on the program's new VaSetPartData2 and VaSetPartData_OFC routines.

I forward-declare JobBlockItem and LinkFamily in the header. The program marks the update with m_blockUpdateBusy and remembers m_updatedPartNumIndex, which GetVaPartDataIdOnUpdate reads. Tests should cover several things. A part-number update must re-read only that part. A set flag word must skip the read. A shape whose name matches no part number must fail with "Err Found PartShape", and a failed creator read must call SetDataCheckResult(1) and return 0. A link renamed onto an index that another part shares must leave that other part's record intact.